Looking up a surgery code fails when the code comes from a converted record, because such codes carry trailing blanks that pad them to the field width (for example "51010   "). Those lookups should find the matching code row, and the padding should not count as part of the code. Leading blanks should still not match.

Today lookUpSurgeryCode passes the code unchanged into findFirst with "kod = ?". A converted record stores the code padded with blanks to its field width, so "51010   " does not equal the stored "51010" and the lookup reports no match. The blanks are filler, not part of the code, so I strip trailing spaces from a copy of the argument before the search. I chop only trailing spaces in a loop instead of calling trimmed(), because leading blanks are not field padding. A code like "   51010" should still fail rather than be quietly accepted. Changing the query to compare trimmed values would push the work into every row match, and the problem sits on the caller's side anyway.

The test in CodeTabs needs to pin down three things. First, a padded "51010   " is found. Second, the recordset is positioned on KOD "51010" afterwards. Third, "   51010" is not found. The existing checks after runSearch stay as they are, so the lookup still searches only the rows Data12 holds. Other callers of lookUpCode may run into the same padding and probably deserve a look, but I am leaving them alone here.